When browsing records, the lines already read are cached in a temporary file, and browsing depends on that file. If the temp directory cannot be written, browsing should keep working, with paging back and forth and picking a record behaving just as they do with a file cache.

The browse cache writes each line it reads to a file, and each line is linked to the one before it. The neighbouring test checks that Browse.tmp is gone afterwards. When RunContext.tempDir points at a directory that does not exist, such as scratch / "missing/", creating that file probably fails. What happens then still needs a look: an error return, or a cache that loses lines, so that paging up yields nothing. Rather than failing the browse, I'll fall back to holding the linked lines in memory when the file cannot be opened. The linked-list logic stays the same and only the storage behind it changes. Creating the directory instead would be wrong, because the path may be unwritable for reasons beyond it being absent.

The test opens 40 records and points the temp dir at the missing path. It then pages down twice, moves down, pages back up and moves up, which is enough to exercise reading back from the cache. It takes a look and presses Enter. It pins the visible codes 11–20, cursorRow 1, a zero return and a picked value of "R011", which match what a file-backed cache would give.